The tray icon's menu offers "Mostra", connect/disconnect and "Esci", but there is no way to set the user's state (present, away and so on) from it. Users want to change their state straight from the tray without opening the windows.

Today TrayIcon builds its own QMenu from the actions the caller hands in: the show action, a separator, the connection actions, another separator, then quit. Nothing about the user's state reaches it. The startup code is gaining a presence model with auto-away and a menu for it. So the tray needs to carry that menu too. I'll take a QMenu pointer in the constructor right after showAction and add it as a submenu under "Mostra", before the first separator. It stays owned by the caller, just like the actions, and has to outlive the tray. I'm not building the menu inside TrayIcon, because the caller already owns the presence model and the menu widget. Passing it in keeps TrayIcon free of any session knowledge.

A null pointer must mean "no such entry", so I guard addMenu and document that in the header, along with the class comment listing the menu's contents. Every caller has to change: the startup passes the new PresenceMenu, parented to the manager window. The notifier test passes nullptr. It should still build the tray and check that isShown matches system-tray availability, with no presence entry.